When a client sends an RPC call with a parameter whose data length or metadata length is invalid, the server currently answers with the same generic error 8016 it uses for parameter types the sandbox cannot read. That message is misleading: the type may be fine and only the length is bad. Clients and tests that compare against real SQL Server expect its wording instead. That wording is state 2 and names the parameter's position, its name and its data type byte in hex. The fix should cover sp_executesql, prepare and execute-prepared alike.

Today `unreadableParameter()` takes no arguments and always builds `SqlError{8016, 16, 1, ...}` with the sandbox's own explanation of which types it can read. `executeSql`, `prepare` and `executePrepared` each call it whenever `request.paramsComplete` is false. So every parameter-decoding failure collapses into one message, and the caller cannot tell a bad length from an unsupported type. The information about what went wrong has to come from the request itself. I'll pass the `tds::RpcRequest` in and branch on whether the parser recorded a bad length.

The request needs three things from the parser, and those changes still need a look on the parsing side. `badLength` is nonzero for the ordinal of the offending parameter and zero when none was recorded. `badName` holds that parameter's name. `badType` holds the type byte. When `badLength` is set, I build state 2 with SQL Server's sentence: "Parameter N ("name"): Data type 0xXX has an invalid data length or metadata length." I'll convert the number with `std::to_string` and the name with `tds::utf8`. I'll format the type byte as exactly two uppercase hex digits from a small nibble table rather than pulling in a stream formatter, so a type like 0x26 comes out as "0x26" and a low value keeps its leading zero. When no bad length was recorded, the old state-1 message stays as it is, so unsupported types behave exactly as before. All three call sites just pass `request` through.

Tests should send each of the three procedures with a parameter carrying an impossible length. They should check error 8016, severity 16, state 2 and the exact message text, including the 1-based position, the quoted name and the zero-padded uppercase type. A further check should confirm that an unreadable but well-formed type still yields the state-1 message.